The updater's entry point ignores the file-size-limit signal directly, but that signal only exists on POSIX systems, so the program cannot build for Windows. A write past the limit should still fail like a full disk on Linux, and the Windows build should compile.

Today main calls std::signal(SIGXFSZ, SIG_IGN) itself. That way a write past the file-size limit fails and the update rolls back, instead of the signal ending the process halfway through. Windows has no SIGXFSZ, so the Windows build now being added fails here. I could wrap the call in an #ifdef in main, but the updater already reaches OS specifics through the platform headers. So I declare one call in platform/process.h that the POSIX side implements with std::signal. The Windows side does nothing, because there a write past a limit only fails. main then drops <csignal> and includes platform/process.h.

The POSIX process source needs <csignal>. SplitCommandLine and IsBlank leave that file, and ShellExecuteOpen still calls SplitCommandLine. So the function probably moves to code both platforms share, and I still need to check where it lands. A test should pin down that a write past a lowered RLIMIT_FSIZE returns an error and the process survives.